The gphoto tests and fake camera use a real vendor's brand and model names ("Canon", "Canon EOS 90") as fixture data. Swap them for a neutral made-up name. The tests should still check the same behaviour without tying the fixtures to a real manufacturer or product line.

The property test table in this file has a case that runs the text "Canon" through kPropCameraModel and expects no code back, std::nullopt. The point of that case is that a free-text model property does not map to a choice code. So any string works, and the brand adds nothing. The FakeGphoto default camera list and the start-up test in Gphoto also use "Canon EOS 90". That test expects the session's model name and the first fake call, "open …", to echo that exact name. I'll use one invented name everywhere, "Studio Body" in the table and "Studio Body 90" for the cameras, so the fixtures still agree with each other.

The table case only needs any non-choice string to still give nullopt, and "Studio Body" does. The start-up test has to change in step with the new camera id. Its assertions still need the mass-storage camera skipped and the usb camera opened by name. I should also search the rest of the project, including other fixtures, for "Canon" left in test data.